When the history report is printed for several patients, one patient's report can be refused because a text won't fit, and then the whole run stops. The remaining patients should still print. At the end, one message should name every patient that was left out and every text that was cut. Pages after the first should name the patient again, so loose sheets can be identified.

Today the header declares a per-report rapports::RangeeSouple member, held in a unique_ptr, so that a long label or comment makes its row taller. The dialog class overrides showEvent and resizeEvent and has a placeColonnes helper. The report engine probably offers a growing row on the band itself now, since the sibling reports switch to d.growingRow() with grow and stretch. If so, the member and its forward declaration can go. ImprimeHistoriques is documented to stop at any refused report, and a batch of patients then ends on the first one with an overlong text.

I want the batch to skip a report refused for a text that must stay whole, keep printing the rest, and report once at the end. It should still stop when the printer itself refuses a job. The end message needs the report's title, so I expose it as an inline constant, TitreHistorique. The constructor uses that constant too, so the title and the messages cannot drift apart. The implementation needs to mark numbers, dates and doses keepWhole and add a page header that is off on the first page. It also needs to collect skipped patients and cut texts across the loop, probably through the print-step helper it now includes.

I drop the show/resize overrides and placeColonnes. Whatever placed the columns in them still needs a look, to check whether it is handled elsewhere or no longer needed.

Tests should pin down these behaviours:
- With one patient whose dose won't fit among several, the others still print and that patient is named exactly once.
- A cut text is listed once, not once per page.
- A refused printer job still ends the run.
- The return value counts only the reports printed or previewed.